The flight graph today shows only the five exact curves computed from the interpreted record. There is now a best estimate of the flight, with a fused altitude and velocity, but the graph cannot show it. Users who want to compare it against the raw interpretation have nowhere to do so. The graph should be able to overlay the best estimate's altitude and velocity as two extra curves. Each curve should be off by default and switched on from the View menu. They should stay current as the estimate changes.

The chart form is built from a FlightDocument, settings, dialogs and a printer. It numbers its curves through ChartSeriesIndex, kSeries1 to kSeries5, with kSeriesCount as the end marker. It redraws when the document reports a new flight or a changed calibration. Nothing in it knows about the best estimate, so there is no way to draw the fused altitude and velocity beside the exact curves. The motor analysis window is gaining the same dependency, so both forms take the estimate the same way.

I'll pass a const BestEstimate& into the constructor and keep it as estimate_, next to document_. The form should read the estimate but never drive it. The two new curves go right after the five existing ones. A second enum, EstimateSeriesIndex, starts at kSeriesCount, which means the loops over kSeriesLooks and anything sized by kSeriesCount stay untouched. Indexing stays contiguous with the order in which the series are added. A new FillEstimate fills those two series. In the implementation they are dashed, wider and created inactive, so existing users see no change. Two checkable actions under View, EstimateAltitude1 and EstimateVelocity1, toggle them. The estimate's changed signal refills and repaints only while the form is visible. The flight-replaced and calibration paths probably need to call FillEstimate too, which still needs a look.

Every caller that constructs TChartForm has to pass the estimate now. Edge cases are an estimate with no data yet and a hidden form whose estimate changes; that form must refill when it is shown again. Tests should pin down several things:
- the two series sit at indices kSeriesCount and kSeriesCount+1 and start inactive;
- checking each action shows its curve;
- a changed estimate refills the curves while the form is visible.